An XLS import whose mapped cell ranges run well past the sheet's data, such as a whole column down to the sheet's last row, brings in long tails of empty rows after the real data. The row count is taken before the sheet is read, so the ranges count as full length. The import should stop at the last row and column the sheet holds cells in. Any blank rows above or inside the data should stay, so that the columns' rows keep lining up.

A second problem: sheet dates outside the years 1 to 9999 should show their raw number and be reported as a problem on that row, not shown as a wrong date.

Today LoadCells calls Prepare, which sizes every line's Refs to the full length of its cell-range items. It then computes maxCount_ and minCount_ from cells_.Count and only after that reads the sheet. The counts are therefore based on the map's nominal ranges, not on what the sheet holds. A range like A1:A1048576 yields that many rows even if the data stops at row 20. To fix this I need the extent of the cells met. So Store keeps used_, a running bounding box that starts empty as {0,-1,0,-1} and is reset in Clear. After ReadSheet, an EndOfSheet pass trims each line. LoadCells must read first and count afterwards.

I clip against the area from (1,1) to (LastCol, LastRow), not against used_ itself. Trimming at the first used row would shift a set that starts at row 1 above the data, and its rows would stop matching the other lines' sets. Only the ends of each set are cut, never the middle, for the same reason. Items are cut from the front and back with ClipCellLines. An item wholly outside the area is dropped and its cell count is taken off count, and at the front also added to first. A partly outside item keeps the clipped endpoint. Refs is then erased at the front and resized. ItemHint and ItemStart must be reset, or RowOf's hint would point at removed items. If the sheet held no cells at all, LastRow and LastCol are -1, everything clips away and each line becomes empty, which is what I want.

For dates, DateCell checks for values outside -693593 up to 2958466. NaN also fails that comparison and counts as bad. Such a value gets a float text, and its ref is recorded in badDates_. Refs are made in increasing order, so badDates_ stays sorted and IsBadDate can use binary_search. ReadSourceRow then sets a Problem naming the quoted value and clears Problem on every row so old messages do not carry over. Tests should cover: a range past the data ending at the last used row, leading blank rows kept, an empty sheet giving zero rows, and a date past 9999 giving its number plus a problem.